The directory and file lists in the file-selection controls show a snapshot. If something is created, renamed or deleted in the shown directory, by this program or any other, the list stays stale until the user moves elsewhere and comes back. Both lists should follow the disk within a moment, and the entry the user was on should stay current or selected while it still exists. Keeping the file list in step must not count as a new click by the user. In the directory list, typing the first letters of a name should jump to the matching entry without opening it.

Today DirListBox reads its directory only in setPath, from the constructor or when the user opens an entry. FileListBox reads through fill, which runs from setPath and, probably, from setPattern. Nothing else triggers a read, so a change on disk goes unseen until the user navigates. The cure is to watch the one directory each list shows. Each setPath should point the watch at m_path once the path is accepted. A change should then re-read the listing in place.

I want one small helper that both lists own: a QObject wrapping a QFileSystemWatcher that holds only the current directory. Unpacking an archive can change a directory a great many times in a burst, and re-reading on every directoryChanged would thrash. So I debounce with a single-shot QTimer at 50 ms that each change restarts, and emit changed when it fires. watch(path) returns early if that exact path is already the only one watched. Otherwise it drops the old paths, stops any pending settle so a stale timeout cannot fire for the new directory, and adds the new one. If addPath fails (no inotify, or its limit reached) I ignore it, and the list falls back to reading on navigation as before. Polling or a timer-driven rescan would also work, but the watcher costs nothing while idle.

For DirListBox, reread remembers entryPath(currentRow()), calls setPath(m_path) again, and looks for that path among the new rows to make it current. If setPath fails because the directory is gone or unreadable, the old listing stays. Calling setPath with the same path is fine: moved is false, so changed is not emitted. A re-read never looks like navigation, and the test should assert that the directory list's changed signal stays at zero.

FileListBox.reread has more to guard. Its selection signal is tied to user choice, and fill clears and rebuilds the list. So I capture fileName() and the scrollbar value, refill, find the same name with MatchExactly, and reselect it inside m_filling so no clicked is emitted. Then I restore the scroll position. If the chosen file was deleted, nothing is selected and fileName() becomes empty, still with no click. If canReadDirectory fails, I leave the list alone.

While here, the directory list's type-ahead should work on names, not on the item text. I override keyboardSearch and keep my own prefix (m_typed), which restarts unless the next key comes within QApplication::keyboardInputInterval(), timed by a QElapsedTimer. Matching is case-insensitive against the entry's file name, with "/" kept as itself. A single fresh letter starts searching one row past the current one, so repeating it steps through names with that letter. A longer prefix starts at the current row, so "GA" stays on gamma. The search wraps and only sets the current row; it never opens the entry. The header needs QElapsedTimer plus forward declarations of QFileSystemWatcher and QTimer.

Tests should cover these cases. Creating, renaming and mkdir-ing inside a shown directory must show up in both lists. The chosen file and the current directory must persist through those changes. Deleting the chosen file must clear the choice with zero clicks and zero path changes. For type-ahead, test prefix gathering, a fresh search after the input interval, and repeating a letter to step to the next match.